The folder walk tests check that a batch run with `--in` keeps to the folder's tree, and that a bad `--newer` value is rejected. Nothing yet checks the combination that matters most in practice: a delete and then a rename on the same folder, each limited by modified-time and size bounds, run against the account as it actually stands after the first step. I want a test showing that only files inside the tree (subfolders included) that fall within the bounds are deleted or renamed. Files outside the folder, or outside the bounds, must stay untouched.

The existing `FolderWalkTest` cases run the CLI against a `SimProcess` seeded with files, and the last one ends by checking the "--newer: 'last week' is not a date" message. No case yet chains two operations on one folder with date and size filters, so the filtering is untested end to end. That covers the comparison operators, the local-time parsing of the bound and the walk into subfolders. I plan a new case that builds a tree under /t with seven top-level files and one in /t/sub, plus a decoy at /u/d9.txt.

I can't hard-code times or sizes because the simulator assigns them. So the test reads `sim.state()`, collects the eight files under the "/t/" prefix, and sorts their mtimes and sizes. It then picks order statistics from those sorted values: index 4 for `--older`, index 2 for `--newer`, and index 5 for `--max-size`. That way the bounds land inside the spread rather than at its ends. To turn an mtime into something the CLI accepts, I render it with `timeText` and put a 'T' at position 10. I parse the same text back with `readLocalDate`. The expected sets then come from the parsed bound, not the raw mtime. This matters because the text is probably minute-granular and in local time, so the bound is not the file's exact second. Computing from the parsed value keeps the test independent of timezone and truncation. This is why the test needs `listing/meta_texts.h` and `plan/requests.h`. I should also check that `<map>`, `<set>` and `<algorithm>` are already included.

I have to read the comparisons exactly. For delete, a file is expected gone when its mtime is strictly less than the older bound and its size is at most the max size. For the rename, a file qualifies when its mtime is at least the newer bound. If the CLI uses other inclusivity, the test should expose it. Since mtimes could collide or cluster, I add `ASSERT_FALSE` guards that both the gone and kept sets are non-empty. I also add `EXPECT_GT` and `EXPECT_LT` checks that the rename touches some but not all remaining rows. Without these, a degenerate split would let the test pass vacuously.

The rename uses "replace d --with e". Each file name contains a single 'd' in its own name. For the expected new path, I replace the last 'd' in the full path. For "/t/sub/d8.txt" that is still the one in "d8", because "sub" has no 'd'. The rename runs against the post-delete state, so I loop only over the kept files. The /u/d9.txt check after each step confirms that `--in` bounds the walk. Including /t/sub/d8.txt confirms that the walk is recursive.

A small `run` lambda builds argv with the sim's base URL, the cookie file, and `--pace-scale 0`, and asserts exit code 0 with stderr as the message. The sim also gets `--task-steps 0`, so asynchronous tasks finish at once. The delete passes `--yes` to skip confirmation. The rename probably needs no confirmation, but I should check that.

If the test fails, the cause is most likely in how bounds are applied per row during the folder walk. It could also be in local-date parsing. I would fix that in the relevant source rather than loosen the test.